The demo backup's call history store is written as a plain SQLite file with every row in the main database. On a real phone that store runs in WAL mode, and a backup taken before a checkpoint keeps the rows only in the "-wal" log, which the manifest lists as a file of its own. The demo should look like that, so readers of the demo get exercised on stores whose data lives only in the log. It also has to stay byte-for-byte reproducible from run to run, and a short call that gets deleted later should be added.

Right now StoredDatabase opens an AppDatabase at the prepared path, wraps every Put in one transaction, and in Finish commits, closes and registers only the main file. Nothing lets a caller ask for WAL, so every demo store ends up self-contained. AppDatabaseOptions already carries walMode. I can pass it through the constructor, defaulting to an empty options object so the other stores don't change, and keep a wal_ flag. Setting wal_autocheckpoint to 0 keeps the rows in the log. The header comment says the rows stay in the never-checkpointed "-wal", which the manifest lists as a file of its own, and the test counts sqlite_master rows to check that the main file holds no tables.

Two details matter. First, the WAL header contains salts that SQLite draws at random, and that would break the reproducible backup. I reseed SQLite's PRNG with SQLITE_TESTCTRL_PRNG_SEED right before the AppDatabase is built. I do it inside a small helper in the member-initializer list, because the seed has to be set before db_ is constructed, and db_ can only be constructed there. Second, after Close the log sits beside the file as "<path>-wal". The backup stores it under its own hashed path, so I ask builder_.Plan for the stored path of relativePath_ + "-wal". I create that path's parent directories, rename the log into place and register it. That probably depends on AppDatabase exposing path() and on Close leaving the -wal file in place; both still need a check.

For tests, the manifest has to list CallHistory.storedata-wal, and the stub must show no tables. The live-row counts still have to hold once the file and log are copied back together under SQLite's names. The call writer also needs the extra short call added to its deleted set, with the loop bound raised by one.